The tests for the command record answered by QueryService with QUERY_COMMAND never check a command whose name is longer than the record's fixed 50-byte name field. Only short names such as "Vx &Browser..." and "Vx A&bout..." are checked, so nothing shows whether a long name is cut cleanly. A long menu name should come back cut to 49 characters and followed by a terminating zero, never running into the fields after it. This matters because host code reads those fields at fixed offsets. The test for command 71 should also state clearly what each numeric field holds.

The CommandRecord test fills a 68-byte record for command 71. It checks the submenu at offset 4, the enumeration flag at 8, the name at 10 (50 bytes wide), the menu id 40071 at 60, the code 9 at 64 and a zero word at 66. Each numeric field has its own EXPECT_EQ with no label, so the reader cannot tell what it is. A table loop then checks numbers 1, 72, 0 and 73. Every accepted name in that table is short, so the edge of the name field is never tested. Command 14, "Vx &Make/Remove space at end of measure (compress…", is long enough to reach that edge. The expected text is its first 49 characters.

I will add command 14 to the table and expect exactly those 49 characters. ReadFixedText probably stops at the first zero. If the service wrote all 50 bytes with no terminator, the read would return a longer string and the test would fail, so the test pins down both the cut and the zero. Whether QueryService truncates this way today still needs a look. Order in the table matters. Refused numbers leave the record untouched and expect the last accepted name, "Vx A&bout...". So row 14 must come before 72, and 0 and 73 must come after it.

I will fold the five numeric checks into one comparison of std::tuple values, with a comment naming the submenu, the enumeration flag, the menu id, the code and the zero word. This needs the <tuple> include. The expected tuple must use matching types, uint16_t{…} for the 16-bit reads and 40071u for the unsigned read, so that tuple equality compares like with like. The name check stays on its own line so a wrong name still gives a readable failure.